When an achievement can't be written to the per-user achievements file, for example because a folder sits in its place, the failure goes unreported. Each failed write should log an error that names the file and says it keeps what it had, so users and maintainers can tell why progress isn't sticking.

In the local store, Load and Save find their path through DataFile, a helper in the anonymous namespace. It builds the path from the configured folder, or falls back to one under DocumentsFolder, and appends "/achievements.txt". Save returns false when the path is empty or CreateFolders fails, and the caller learns only that. The layer that logs, where StoreAchievements::SetAchievement returns StoreStats(), has no way to name the file. It could rebuild the path itself, but that would duplicate the folder fallback and could drift from it. So I am moving the helper out of the anonymous namespace as AchievementsFile, declaring it in the store header with <string> included, and reopening the namespace for Load and Save.

On the caller side, a small LogFailedStoreWrite wraps the write in SetAchievement. It logs only when the write fails and the store is running, and it passes the result through unchanged. Besides SetAchievement, the clear and reset-all paths probably need the same wrapping, and I still need to check them. The test puts a folder where the file should be, sets, clears and resets through Lua, expects exactly three matching log lines, and checks that the folder's contents are still there.